Reporting lost copies of a library item accepts any count, even when the count is more than the stock. The stock then goes below zero, and a negative or empty stock goes further negative. Copies that are still lent out are counted as if they were on the shelf. A loss report should only cover copies that are actually on the shelf: the stock less the copies still out on loan or rental. Anything above that should be refused, with a message that says how many copies are on the shelf, and nothing should be written. Without this check, the stock figures can no longer be trusted.

Right now RecordLoss checks the item, the count and the reporter, and it refuses a stock that is not a number. After that it subtracts the count from the stock and writes the report. Nothing limits the count, so the current table cases pin the wrong behaviour. Losing 4 from a stock of 1 leaves -3. A negative stock of -3 drops to -4. An empty stock is read as 0 and becomes -2. The largest count against a stock of 5 leaves -999999999994. That is the gap: the report only looks at the stored number, and that number includes copies that are still out on loan.

The fix is to count the item's open movements inside the same transaction, right after the stock is read. That way a loan saved in the meantime is included. From that I work out onShelf as the stock minus the lent count, with a floor of zero, and I refuse when the count is above it. The count of lent copies should use the same open-movement query that the item and member forms will use to block deletion while copies are still out, probably OpenMovementsStatement in the record queries. That keeps a single definition of "still out". A failure in that scalar query goes to the SQL error box, like any other failed statement. The refusal text is a new kLossAboveShelf with the on-shelf figure filled in, and the header comment listing the refusals gets it too.

Several edge cases need care. A negative or empty stock gives zero on the shelf, so any count is refused, and the empty stock stays empty instead of being rewritten. A count equal to the copies on the shelf is still allowed, so losing the whole shelf of 5 out of 5 leaves 0. Lent copies reduce the limit: with 5 in stock and 2 out, 4 is refused with "tersedia 3", while 3 is accepted and leaves 2. A returned movement (status "1") must not count as lent. The largest-count case now needs a stock big enough to cover it, so it uses 999999999999999, which leaves 999000000000000.

In the table test, each case now needs its own movements. I clear TransPerpus for every case, add one returned loan so that returned rows are shown to be ignored, and add one open PINJAM row for each copy in a new `lent` field. That needs a shared AddMovementRow helper in the test support. The cases should pin the stock stored afterwards and the exact message, including the number on the shelf, for refusals and successes alike.